Several source and test files no longer match the project's formatting rules. There are lines longer than the column limit and includes out of the expected order. The formatter check flags them, and that check should pass again. Behaviour must not change. Only the layout should be fixed.

In this test fixture's setup, the range-for over the two demo reply file names (the deposit question for ticket 10006 and its refund variant) is written with the braced list starting on the same line as the loop header. The second name overruns the column limit. The fix is purely layout: break after the colon and indent the initializer list under it. The loop body stays the same. It opens each file from the demo replies directory, asserts the open succeeded, and writes the contents under the same name.

The same kind of rewrapping applies elsewhere. It covers long conditions in reviewTicket, alert text and connect calls in the scan controllers, and long assertions in the refund panel tests. A header include also moves to the top of its list, and a member declaration moves within a class, which is worth confirming does nothing to initialization order. No test should change its outcome. The existing tests, plus a clean formatter run, are the check.